Committing a large working copy to GitLab streams the whole request body with no feedback, so a long upload looks hung. I want a progress line on standard error, similar to git's, that is rewritten in place as bytes go out, for example "label: 42% (n of total bytes)". It should end with ", done." when the upload finishes, and just end the line if the upload stops early.

Right now the output module has the default sinks (the log sink: emit_log, install_log_handler and default_log_enabled) and the lines operations print. Nothing writes transient, self-overwriting text. The commit body is produced piece by piece through fill(), so the bytes handed out can be counted there. I need a small RAII line object that takes a label and a total byte count. advance() adds bytes, and the line is rewritten with "\r" only when the whole percentage changes. That caps the writes at roughly a hundred instead of one per chunk. complete() writes ", done.\n" once. The destructor writes a bare newline if the line never completed, so an aborted upload doesn't leave the cursor mid-line. A total of zero reads as 100% to avoid dividing by zero. The percentage is clamped at 100 in case done_ overshoots. Every write flushes stderr at once.

The commit body also has to change. It needs the total up front, which it gets from the blob sizes via `git cat-file --batch-check` plus the JSON framing text. It keeps an optional ProgressLine when show_progress is set. A test should check that the reported total equals the bytes fill() returns, and that the line is written only when the percentage changes.